In the chord dialog, composing a name with the mouse does not give the same result as composing it with the keyboard. A click on a root, suffix or add item can leave the name field showing the previous choice, so the chord written to the lane differs from what the user just picked. Clicking an item should compose exactly what moving to it with Up and Down composes: every list, the add check box, the sharp and flat buttons and the bass choice. This should be checked in the real window for both editing and creating a chord, through OK and undoable saving into the song.

The dialog recomposes the chord name from the three lists, `listChords`, `listAdd` and `listChordSuffix`, whenever their `currentRowChanged` fires. `updateChordName` builds the name only from items that are selected. A mouse press makes the clicked item current before it selects it. So the signal fires while the selection still holds the old item, and the name is composed from stale state. Nothing recomposes it once the selection catches up, which is why a click can leave the name one step behind.

The smallest fix is to connect each list's `itemSelectionChanged` to `updateChordName` as well, keeping the existing `currentRowChanged` connection. `itemClicked` would cover only the mouse. Rewriting `updateChordName` to read current rows instead of selections would change what the name means, because an item can be current without being chosen. Recomposing once the selection follows keeps the name's rule as it is. The only cost is that `updateChordName` may run twice per click, which should be harmless if it only reads the widgets and writes the field. I still need to check that it has no other side effects.

The real work is a test that drives the dialog the way a person does, in `ChordLaneTest`. Each step names a widget by its object name, the item chosen, and the name expected afterwards. There are two ways to drive it. By mouse, a list item gets a click on its visual rect, and the bass in `cbBass` is picked from the combo box's opened list. The check box is clicked on the box at the left of its text, and the buttons get a plain click. By keys, the widget is focused, then Up and Down are pressed until the target row is current and selected, or until the combo's index matches. Space goes to the check box and to `pbSharp` and `pbFlat`. OK is a click on `btnOK` or Return to the focused widget.

The mouse path has traps I have to handle. A combo box's popup ignores a release until the pointer has moved away from where the press opened it, so I move across the viewport first. A press on an item at the view's edge scrolls the view, so I scroll the item to the centre before clicking. The dialog must also be the active window, or key and focus handling go elsewhere. On the keys side, the row under the cursor may be current but not selected, so I step away and back. The loops are bounded, and the test fails instead of hanging.

The rows should cover the interesting paths. An edit walks through suffix, root, add on, `9`, sharp spelling, `F#`, bass `A` and flat. Flat turns the name into `Gbm7add9`. Then `sus4`, and add off drops the add. A second edit picks the empty suffix and a bass `F#`, which checks that choosing the plain chord clears `m`. A create at t=12 builds `C7/Bb` through sharp spelling and `G#` and then `C`, with start and end times typed as digits.

The test checks the composed name after every step, that OK closes the dialog, and that both the song and the lane end as the expected string. For the create row that is `A@0 B@5 N@10 C7/Bb@11 N@13 C@15`. Every row runs by mouse and by keys, so a mismatch between the two shows at the step where it happens.